The receiver controls' setup is one long constructor that mixes placing every frame's widgets with wiring them to the front panel's core. It is hard to read, review or change one frame without touching the rest. I want it split so each frame's layout and wiring can be found and edited on its own, with unchanged behaviour.

Today the constructor of ReceiverControls does everything inline. It places the filter, IF filter, AGC, noise reduction, notch and AF-out frames, and the parts in the Elektor, recorder and calibration panels. It calls mirror() for each model/widget pair and pushes the returned Unbind onto unbind_. Local constants (kRow, kFirstRow, kFontSize) and literal captions like "Mode" and "AF Filter" sit in the source file, with kRow and kFirstRow already taken from the design header. I plan to break the work into private per-frame members: one set that lays out the filter, IF filter, AGC and notch frames and the panels, and one set that connects each frame to its FilterControls, LevelControls or ReceiverSwitches. There is also a helper returning the ten knob labels so their common treatment is written once.

A small template, follow, calls mirror() and records its Unbind, so no binding can skip unbind_. Because it lives in the header, PanelMirrors.h has to be included there rather than only in the source file, along with <array>. Layout should run before connecting, since mirroring pushes the model's state into widgets that must already exist. A test should check that placements and captions are unchanged and that every control still follows its model. It should also check that releasing the controls clears each model's Mirror handler and each widget's event.